Remove some dead bookkeeping from the test GUI fixtures. TConsole keeps a weak handle to its child "edit" object and exposes it through an accessor. ParticleRenderer counts how often KillAll is called. Nothing seems to read either one anymore. The fixtures should keep their behaviour without carrying this unused state.

Right now the TConsole constructor creates a child GuiObject, names it "edit", adds vsCanFocused to its style, and then stores it in a TWeak<VisualObject> member that Edit() hands back. ParticleRenderer::KillAll increments a public `kills` counter. These look like leftovers from assertions that have since been dropped, so the state only adds clutter. I'll drop the member and the accessor from TConsole, along with the assignment in its constructor. The child is still created, named and styled. Anything that needs it can probably still reach it by its name "edit", and that route does not depend on a cached pointer.

For ParticleRenderer I'll keep KillAll with an empty body instead of deleting it. The method is probably still called through the engine's interface, so the signature has to stay. The `shared` flag stays as it is. Before removing anything I still need to search the project for callers of Edit() and readers of `kills`, and change any I find. The existing tests should keep passing, and the console's child should still be created with focusable style.